The undo-journal code finds its directory by calling `state::_get_config_dir()`. The leading underscore marks that function as the state files' own internal helper, so other code should not be relying on it. Code outside the state files needs a supported way to get the per-user `~/.pellucar_tessoran` directory. The header should also say that the directory holds other parts' files, such as the undo journals, not only the state files. Its opening comment should state plainly that none of these functions throws. That promise is what callers rely on. Behaviour must not change.

Today the state-files header declares `_get_config_dir()` with the comment "The per-user directory, after an attempt to create it". The state files use it for their own paths, next to `_get_disclaimer_flag_path()` and `_get_window_state_path()`. The journal code builds its directory as `QDir(state::_get_config_dir()).filePath("journal")`, so a module outside the state files calls a name styled as private. The fuzz target also calls `state::_get_window_state_path()` directly. That is internal use and can stay as it is.

I plan to add a plain `config_dir()` that simply returns `_get_config_dir()`. Its comment will say the directory holds both the state files and the rest of the program's files, the undo journals. `_get_config_dir()` and the path helpers stay as the state files' own names, under a comment that tells other code to ask `config_dir()`. I considered renaming `_get_config_dir()` itself. I prefer not to, because the path functions and anything else that uses the underscored names would churn for no gain. A thin forwarder keeps one implementation, so both names always agree on the directory and the attempt to create it.

I will also extend the file's opening comment. Every failure already falls back to the plain negative result without a word, and the comment will now also say that none of these functions throws. Callers such as the journal code rely on that. While I am in the header, reformatting reflows the column padding of `DEFAULT_LIBRARY_FILES`. The list's entries and order stay the same.

The other change needed is to switch `journal_directory()` to `state::config_dir()`. For tests, the useful check is that `config_dir()` returns the same path as `_get_config_dir()` under a private HOME. The journal directory should still resolve to `journal` inside it. The existing state-file and journal tests should pass without any change.